During an import, texture decoding and image file reads still ask the host directly whether to go on, at fixed byte counts. The rest of the import is moving to one shared work meter that tracks how much work is done and asks the host on a time basis. Because of this, texture and image work is missing from the import's work accounting, and its stop checks follow their own schedule. These reads should count toward the same import-wide accounting, and a stop asked for meanwhile should still end them.

Today `GoOnAfter` adds each row's pixel bytes to `sincePoll`. Once `kTexturePollBytes` have built up, it subtracts that amount and returns `PollHost()`. `PollingImageReads` points the toolkit's image read check straight at `PollHost` for its lifetime. Both paths ask the host at a fixed amount of work and record nothing about how much was done. In the other importer paths I am replacing direct polls with `Ostrel::DWFWorkMeter::spendCurrent`, which charges units to the thread's current meter and probably asks the host by the clock. These two sites would otherwise be the odd ones out.

In `GoOnAfter` I keep the byte batching so the meter isn't touched on every row. When a batch completes, I charge `kTexturePollBytes * jtk::kUnitsPerTextureByte` and return what `spendCurrent` says. It returns a bool rather than throwing, and that matters here. The PNG code sits under setjmp, and a false is already turned into a stop through the existing return path, so no exception has to cross the longjmp frames. The image read check takes no arguments, so I can't pass it a byte count. Instead I add a small `ChargeImageRead` that charges `jtk::kImageReadCheckBytes` per call, and install it in place of `PollHost`. That only charges correctly if the toolkit really calls the check once per that many bytes, so I still need to confirm this in ImageFileCheck. The unit constants come from the new WorkUnits header, which the other importer and toolkit paths also use, so the weights stay consistent.

It also needs a look how `spendCurrent` behaves when no meter is current. Probably it returns true, in which case decoding runs to the end. A test should cover three things. First, a stop answered by the meter during a large PNG decode or image read ends it. Second, the units charged match the bytes coded. Third, a decode with no meter set completes unchanged.